The results page exposes its controls under opaque names: text7, Chart1, Grid2 and Command20. Its copy handler and grid refresh are named to match. These names say nothing about what each control is, so tests and other code read poorly. They should be renamed after their roles.

The ResultsPage header declares four public control pointers, text7, Chart1, Grid2 and Command20. It also has a slot Command20_Click that puts the results table on the clipboard as tab-separated text, and a private refreshGrid. Tests and other callers use these names directly, for example page.Chart1->chart() and m_page->Grid2. That makes assertions hard to follow. I'll rename the controls after their roles: reportText, symptomRatioChart, resultsTableView and copyTableButton. The slot becomes copyResultsTable and the refresh becomes refreshTableView. Renaming is simpler than wrapping the old members in accessors, since the members are already public and meant to be used.

The objectName strings set in the constructor should change too, so that name-based lookups stay consistent. Every use in the page's source and in the tests has to follow. Anything that connects to the old slot name needs a look, because an old string-based connect would fail only at runtime. The tests then mostly pin the new names: that batch and single mode swap the table and button for the report and chart, and that the report stays read-only.